The keystroke benchmark for the Hex page compares the Structure panel and tints being on against both being off. Today it runs all the "off" keystrokes in one benchmark and all the "on" keystrokes in a later one. If the machine is busier or quieter during one stretch of the run, only one side feels it, and that skews what the comparison reports as the map's cost. The two conditions should share the machine's ups and downs, so the reported difference reflects the map and not the timing of the run. Every keystroke should still be checked as it is now.

Right now TypeValues is the body of two separate benchmarks, BM_TypeValueMapOff and BM_TypeValueMapOn, each registered with Iterations(1). Each one builds a window once and types 300 digits into the attribute's value byte. It toggles PauseTiming and ResumeTiming around the focus, the processEvents call and the per-key checks. The numbers that matter are not Google Benchmark's totals but the per-key times that TimedDigitKey pushes into samples.off and samples.on. So all of the off keystrokes happen in one block of wall time and all of the on keystrokes in a later block. A slow patch of the machine lands on one list only.

I want to split the work into shorter windows and alternate them. I'll use 100 keystrokes per window and 3 windows of each kind, for the same 300 keystrokes per condition as before. That happens inside one benchmark, BM_TypeValueMapOffAndOn, registered with Iterations(Rounds). Each iteration calls InTurn with a round counter and the two lambdas. I still need to check in benchutil exactly how InTurn orders the pair from round to round. The intent is that neither condition always goes first. Another option would be Google Benchmark's random interleaving, which another bench in the project now switches on. But that only shuffles whole repetitions of separate benchmarks. Here the samples come from inside a single window, so alternating by hand is more direct and keeps the pairing tight.

Since TypeValues no longer owns the state loop, its `for (auto _ : state)` becomes a plain block. The Pause/Resume calls can all go. Benchmark's own timer now covers both window kinds together and means little. The reported figures come from the sample vectors, and TimedDigitKey times each key itself. The check on the undo step count stays per window. A fresh window is built each time, so StepCount should equal Keystrokes, which is now 100, not 300. That is right as long as every window starts from its own TfmMain. SkipWithError can now fire in the middle of an iteration while the other lambda still runs afterwards. That is acceptable, because the run is reported as an error anyway.

The digit choice uses i % 15, so each window restarts at '1'. That is fine: every key still writes a digit, and the high-nibble check compares against the digit just typed. For the map-on windows, the field lookup and the per-key comparison of Regions[field].Value against the byte stay as they are, and a missing field still sets samples.wrong.

The header comment needs to say that the windows alternate and why. What has to hold afterwards: samples.off and samples.on each end up with Rounds × Keystrokes entries, and samples.wrong stays false when the map updates correctly. Any typing that fails to change exactly one byte per key is still caught in every window.